Importing favourites from a large playlist, station list or set of directory lines blocks the window. The whole list is parsed on the UI thread before anything is added. The parsing of the list needs nothing from the window, so it should run in the background while the window stays responsive. Only the final step, adding the channels that are not yet favourites, should touch the window state. The import must give the same result as now: each channel once, in the list's order, written in one append.

Today ImportFavorites does all the work in one call on the main context. It strips the byte-order mark, recognises the list format and converts it to native lines. It builds a set of the existing favourites from ctx.state.strFavorites, then walks the lines, skipping any without kFieldsOfAChannel fields or already known, and appends the rest in one write. The conversion needs no window state but sits behind the ctx parameter, so it cannot move off the UI thread. I will split it in two. ChannelsToImport takes only the list text and returns CR LF-ended directory lines, deduplicated within the list and kept in order, so a worker thread can run it. AddFavorites takes ctx and those lines, filters against the current favourites and does the append as before. Keeping the filter against existing favourites in the second step matters, because the favourites may change while the worker runs.

Both sets can hold string_views. They point into the local lines string, into strFavorites and into the channels passed in, which stay alive through each loop, so I no longer copy favourites out of splitLines. The vector include can go. MainForm's importFavorites becomes addFavorites. Whatever runs the import probably still needs updating to call ChannelsToImport on the worker first. Tests should check that ChannelsToImport keeps order, drops duplicates and malformed lines, and handles a BOM. They should also check that AddFavorites skips channels that are already favourites and counts only those it adds.